Opening the first Shift-JIS text is slow. Before any text is checked, the table of characters that survive the editor's round trip is built in full: every single byte, and every valid two-byte pair across all sixty lead bytes. Building the pairs means pushing thousands of them through the editor's conversion. A typical Japanese text uses only a few dozen lead bytes, so most of that work is wasted and lands on the first open.

The cost should follow what the text actually contains. Results must stay exactly what the editor gives back for every pair.

Right now `Kept()` builds a function-local static `KeptCharacters` in one lambda. It first sends every single byte through `CheckBatch`. Then it walks every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC, keeps the combinations `platform::IsSjisPair` accepts, and sends that whole batch through `CheckBatch` to mark `k.Pair(lead, trail)`. The pair batch is reserved for 60 × 189 entries, so it is the bulk of the cost. It is paid the first time anything asks for the table, which is `FirstChanged` when the first text is checked. The single bytes are cheap, and `printableAscii` depends only on them.

The need is to stop paying for rows a text never touches. I'll keep the single bytes eager and read the pairs one row at a time, a row being one lead byte with all its valid second bytes. A row is read the first time a text holds a pair from it that is not yet marked kept. The rule becomes that a pair in an unread row counts as not kept until its row is read. So in `FirstChanged`, where a pair fails `kept.Pair`, I read that row and look at the pair again. `ReadRow` returns false when the row was already read. In that case the pair is not kept, unless another thread read the row after the pair was looked at, and `FirstChanged` returns `i` as before. That keeps the check to a single extra test on the path that already fails.

Because reading now happens after the table exists, the table needs state that can change. I'll put it in a struct holding the `KeptCharacters`, an array of 256 atomic flags for which rows are read, and a mutex. `ReadRows` takes a mask of leads and works under the lock. It skips leads that are already read or that `IsSjisLead` rejects, and sends all the wanted rows in one `CheckBatch`, so several rows cost one round trip. Only after the marks are written does it store each row's flag with release order. `ReadRow` checks its flag with an acquire load first, so a row that is already read costs no lock. It also refuses a lead above 0xFF, since the flag array has only 256 entries.

I'll make the table a heap object behind a static pointer that is never freed. That is probably the simplest way to avoid teardown order issues with the mutex and atomics.

The other option the code suggests is to scan the whole text for its lead bytes up front and read those rows together through `ReadRows`. That would add a second pass over the text. Reading on the first miss inside the scan `FirstChanged` already does means a row is read only when it matters.

`Changed()` is different. It enumerates changed forms over the whole table, so it needs every row. It will call a `KeptAll()` that reads all remaining rows in one batch before using the table. `Kept()` itself just returns the table with whatever rows are read so far. Whatever else calls `Kept()` still needs a look, to be sure nothing else relies on pairs being complete without going through `FirstChanged` or `KeptAll()`.

The test should pin down that reading rows lazily changes nothing the editor sees. It should take every pair `IsSjisPair` accepts, once each on its own CRLF line and once all run together in a single line, and expect the editor form to match what the editor really gives back. That covers unassigned codes, duplicates and signs the editor rewrites. The run case matters most, because consecutive pairs from different leads trigger row reads in the middle of the scan loop.